In the "merge with files" form, the add-files dialog always opens in some default folder instead of the folder of the file being edited. That forces the user to browse back every time. Also, pressing Enter after adding a file should run the form, not open the file picker again.

Right now MergeWithFiles builds its Files field with an empty initial value. In the form dialog, the add button calls QFileDialog::getOpenFileNames with only a parent and a caption, so the picker starts wherever Qt chooses. The files the user wants to merge probably sit next to source.path. I'll give the Files kind of FormField a meaning for `initial`: the folder the picker starts in. I'll document that on the struct and have fileList capture field.initial and pass it as the directory. Reusing `initial` avoids adding a new field that only one kind uses. When source.path is empty, for example for an unsaved buffer, I pass an empty QString so the current default behaviour stays.

After the picker closes, focus goes back to the add button. It is an auto-default button, so Enter would press it again. I'll turn off autoDefault on both the add and remove buttons so Enter reaches the dialog's default action. A test should check that the picker starts in source.path's absolute directory, that an empty path starts in Qt's default, and that Enter after adding a file accepts the form.